The four set-up data windows (patient data, exercise data 1 and 2, and others) are wired into a step sequence in two places. Starting an exam does it, and opening a saved exam for review does it again. Each place has its own lazy creation of the windows and its own copy of the step bindings. This duplication makes it easy for the exam and review paths to drift apart. I want that wiring to exist once, shared by both paths, with no change in behaviour.

At present, OpenExam checks whether dadosPaciente_ is null. If it is, it creates TfrmDadosPaciente, TfrmDadosEx1, TfrmDadosEx2 and TfrmOutros over *setupContext_ with this as parent. It then fills steps.windows for ReviewStep::DadosPaciente, DadosEx1, DadosEx2 and Outros with lambdas that call Activate() and then RunSetupWindow on the matching window. StartExam does the same thing line for line, except that it takes the ctx reference before the null check. These two copies can drift apart, so I'll move them into a single private member, AddSetupWindowSteps(ExamLoopSteps&). It does the create-on-first-use check and binds the four steps, and I'll declare it in the class next to RunSetupWindow.

I'll keep it as a member rather than a free helper, because the lambdas capture this and read the window pointers only when they run. Each caller still builds its own steps and adds its own extras. StartExam adds the Exame window when connection_ is set. OpenExam adds the results, recording and trend steps. Only the shared part moves. Order is not a concern: each step is keyed in the map by ReviewStep, so it makes no difference that OpenExam binds these windows after the other steps. setup_.mode is still set to kSetupReview before the call. A test should check that both an exam and a review run all four windows in their usual positions. It should also check that going from one to the other reuses the same window instances and does not create new ones.